When the inspector palette refreshes while it still shows the bound item's stored text, the text area is cleared and filled again. The cursor, undo steps and keyboard focus are lost, and a long text, such as a big pasted paragraph, is laid out all over again. A refresh should leave the area alone when it already shows that item's stored text, as it already does for kept typed text, so that refreshes stay cheap and don't disturb the user.

Today ResetControls spares the text area only when a refresh follows and it shows the bound item's kept, typed text (ShowsKeptText). In every other case it disables the area and calls ShowText with an empty string. PrepareTextAndStyle then puts the stored text back in with setPlainText. For stored text that is unchanged, this throws away the cursor and undo history and makes Qt lay out every paragraph again, which costs more the longer the paragraph. I want a second condition beside ShowsKeptText. It should hold when the area shows the stored text of the row it was given for. So I need to remember which row a refresh last filled the area for, as a weak pointer to tempRow, and compare that row and the area's content through textArea_. ShowText must forget that row whenever it puts any other text in, so an empty text or the program's own text is never taken for stored text. PrepareTextAndStyle then skips ShowText when the stored text is already shown, and records tempRow afterwards.

While I'm here, I'll swap the raw QPlainTextEdit for a TextArea class that owns ShowText and ScrollTo. That lets the scroll bar include go. Tests should pin down three things. A repeat refresh on a long stored paragraph lays nothing out again. The cursor and undo steps survive that refresh. A different item, or changed stored text, still gets replaced.